The round evaluation mishandles three kinds of undecided change. A flat patch of light on the board is left as an unresolved position, as though a dart had landed. A dart still in flight or an object held in a hand gets the ordinary field voting. And while a change settles, or after it is left unresolved, nothing is kept for a later look: no frames, no masks, no record of why. The evaluation should recognise a light patch and a tip above the board and answer WAIT for both. It should remember what it watched, and it should track motion round the board on every frame.

Today evaluateRoundFrames calls ownSurroundMotion and analyses the frames, then handles large changes. waitUntilSettled may return a settling reply that goes straight back to the host. Otherwise the shafts are measured and decideDart runs. Inside decideDart, the tip, the cross-checks and the chain of field decisions are all computed. If the decision has no path or no point, leaveUnresolved is called at once. Nothing asks whether the undecided change could be something other than a dart, and nothing is kept once the reply has gone out.

A light patch is the clearest false case. Sun or a lamp brightens a region, the masks cover it, and the field voting finds no point. The host then sees POSITION_UNRESOLVED. The isFlatLightPatch helper in the new watched_change header describes a test for this. In every camera with a mask, the frame inside the mask is one brightness ratio against the background, equal across channels and across bed colours. A dart fails that test because it changes a black bed little and a white one much. I only want it to run where no point was decided; a decided point is better evidence than a flatness test. When it holds I answer WAIT with reason LIGHT_PATCH_NOT_A_DART. I do not renew the background here, because the passive proof does that once the board is proven empty.

The 3D judgement of the dart comes from judgeDart3d over the views, the per-camera dart masks, the cross-check and the tip. Its document goes into the reply under dart_3d whenever it exists. DART_3D_TIP_ABOVE_BOARD must come before the field decision is trusted at all. A dart in the air or an object in a hand should enter nothing and open no confirmation window, so that case returns WAIT straight away. Any other non-empty reason only matters when a point exists. In that case the dart goes through leaveUnresolved and the reply's reason is replaced with the 3D reason, so the host learns why. I considered letting the 3D reason veto the light-patch check as well, but a tip above the board is the only case that clearly means "not yet".

For the history, recordWatchedChange keeps masks, held frames and two records. I call it on every settling reply with the analyses' dart masks. After decideDart I call it only when the status is POSITION_UNRESOLVED, using masks built by a new watchedMasks. When the decision carries a point, each camera's mask is narrowed by isolateComponentsAtBoardPoint to the components at that point. That call can throw runtime_error when the point does not project into a camera. In that case, and for empty masks, the whole change is kept. A small dartMasksOf helper collects the three ShaftMeasurement masks for watchedMasks, isLightPatch and judgeDart3d.

Surround motion also needs feeding on every frame, before the large-change logic. recordSurroundMotionOf runs on the camera workers and hands each camera's reduced frame and a homography to recordSurroundMotion. The homography is boardToImage scaled by the analysis scale. This has to come after ownSurroundMotion so that each camera owns its own instance. The includes for dart_3d, watched_change, components and surround_motion have to be added.

Tests should check several things. The history keeps the newest two triplets, and the records shift so record 1 holds the latest reason. The held frames are deep copies, and resetFrameHistory clears everything. A synthetic light disc must pass isFlatLightPatch while a real dart must not. End to end, a light patch should come back as WAIT with LIGHT_PATCH_NOT_A_DART and not as POSITION_UNRESOLVED.